Today a study can compute a point, sweep inputs, solve for a design target, run a tornado, draw samples or fit a curve. It cannot price the plant balance's flows, and it cannot ask for the best operating point. A user who wants the cheapest way to run a scrubber while meeting an emission limit has to sweep inputs by hand and read the results. The request should accept prices for the flows with a currency, a quantity to minimize or maximize (through --minimize or --maximize), inputs left free between bounds, and limits such as so2_out_ref<=400. It should answer with the optimum, and every face should be able to ask for it.

The request header is shared by every face. It holds the study's fields (vary, cases, target, solve, samples, sensitivity, chart and the rest), the RequestPart enum that errors use to point at what the user got wrong, and the StudyKind enum that names what a run computes. Nothing in it carries a price or a choice of inputs, so an optimization has nowhere to live. The plant balance can presumably already be costed, since a cost header exists to include, but the request has no fields to feed it.

I keep the header's existing style. The parsing face only reads the forms of --price, --currency, --minimize/--maximize, --free and --limit. The rules live in the request's check, checkOptimum. So the header needs plain data. It gets a vector of Price and a currency string. It gets an optional Objective, a quantity name plus a maximize flag, so that minimize and maximize stay one field and cannot both be set. It gets a vector of FreeInput with key, low and high, and a vector of QuantityValue for the limits, which reuses the type the QUANTITY<=VALUE syntax already reads into.

I considered folding free inputs into the existing Axis type used by vary, because both carry a key and a range. I am keeping them separate. A free input has no step count, and checkOptimum must reject the same key appearing both free and varied. With one type, that clash and the rule that an optimum is of one point would be harder to state.

The currency stays a bare string with no default, because nothing in the request says which currency the user means. A pricing() accessor bundles prices and currency into a Prices value, or returns none when no price is given. The check calls checkPrices on that result, and the run will need the same value. RequestPart gains price, currency, objective, free and limit, so each RequestError can name its own part and the face's reason() can point at the right option. StudyKind gains optimum, described as one point.

The budget needs a constant. The other kinds state a worst case, such as TARGET_POINTS, GUARANTEE_PASSES and FIT_PASSES. OPTIMUM_POINTS is 5 * 400 + 2 * 400. I read that as five starts of up to 400 evaluations each, plus two more optima of up to 400 each, at the first limit plus and minus 1 %, for the marginal cost. That is why the comment on limits says the first limit is the one its marginal cost is of. The cost budget or the progress count probably uses this constant, so whatever code sizes runs by kind needs a look. The run side adds Optimum, FreeValue, LimitValue and BoundSide to carry the answer.

Tests should pin down several things. A currency without prices is refused as needing a price. Free inputs or limits without an objective are refused as needing an objective. An objective combined with vary, cases, a target, a tornado, uncertain inputs or a chart is refused as not_with. An unknown objective quantity or free input is refused as unknown. A free input that is also varied is refused as both. An objective with no free input is refused. Parsing should reject both --minimize and --maximize given together. A well-formed request should yield the optimum kind.